Form1 exposes its engine and platform as public members, and the individual steps of a board click are public too. Any subsystem or test can change the position, or drive half a click, without going through Form1's own procedures. The computer's turn also depends on the caller saving a copy of the board before the move: GOTE_Click does this by hand before com_ban. Outside code should be able to read the position but not change it, and the click steps should be internal. Starting the computer's turn should need no preparation from its callers, so the game state cannot be left inconsistent.

Today Form1 declares `Platform platform; Engine engine;` as public members. The turn-handling helpers are public as well: choose_piece, choose_destination, play_move, pass_turn_to_other_army, suspend_turn, reset_sides and others. com_ban calls `engine.探索` directly. It assumes the engine already holds a pre-move snapshot, which is why GOTE_Click calls `engine.待避_移動前盤()` first. play_computer_move takes five loose ints and finds out whether the general was taken by reading `engine.BoardBeforeMove[toX][toY]`. That ties it to the snapshot having been taken at the right moment.

The real problem is that Form1 does not own its position. If the engine can be written from anywhere, the checks in choose_destination and the turn bookkeeping can be skipped. The snapshot requirement is a trap for any new caller of com_ban. I want to make the engine private and expose it through a const accessor. The search would be started by an engine entry point that takes its own pre-move copy, and the result it hands back would carry what was captured. play_computer_move can then take the SearchResult whole and test `move.captured == ManGeneral`. GOTE_Click no longer needs its explicit save. I still need to check that the engine fills `captured` from the board as it stood before the search moved anything.

I could add more public setters to Form1 for the tests, but that would reopen the same hole. The tests and benchmarks legitimately need to set up positions and levels. So I will give them a single friend struct in a test-only header, and nothing else gets friendship. The click steps move into the private section beside the state they touch. A few callers may reach them today, perhaps history code asking for a turn change. Those need a look, since they may only live in Form1's own member files.

While I'm moving things, I'll fold the repeated "start the turn clock" pair into one private helper. That pair sets TurnStartTime from the platform clock and enables Timer1 when KEIKA is checked, and it appears in com_ban, play_computer_move and START_Click. The loops that paint background tiles over a text area get the same treatment: the level caption at -2..0 on row 0 and the thinking notice at 11..13 on row 6. SENTE_Click keeps setting TurnStartTime itself after start_game_against_computer, as it does now. start_game_against_computer should take a Side rather than an int, and I need to confirm that FirstPlayer and SecondPlayer convert cleanly into it. The selection code's MoveWork slot constants give way to named accessors on SelectionState.

Every `engine.` reference in the member files becomes `engine_`. Any outside code that reads the engine switches to `engine()`. Anything outside Form1 that writes to it will stop compiling, which is exactly the check I want. Those writers must go through Form1 procedures or, in tests, through the friend struct.

Tests should pin down a few behaviours. Starting as 後手 must let the computer move correctly with no explicit snapshot. A computer move that takes the general must end the game for "ｺﾝﾋﾟｭｰﾀ" before the mate and check messages run. When the search finds no move, the game must end for "あなた". The turn clock must start on the computer's turn and again after its move, and Timer1 should run only when 経過時間 is on.